The solver's state keys are too big for typical levels. Every position is packed as the tile code of every cell, four bits each, plus container slots. That comes to about a hundred bytes, even when only a handful of objects ever move. Memory per stored state limits how many positions the search can hold, and most of those bytes say "wall" or "open" over and over. Keys should shrink to a few dozen bytes on sparse levels. Crowded levels should keep working as they do now. Two keys must still be equal exactly when the positions are the same.

Today `Encode` writes a three-byte header with facing, carrying, container and letters left. It then packs every cell's code into nibbles, skips packed bytes that can never change (walls, when there is no bomb), and appends two-byte slots for cells whose occupant stands in a container. `Decode` rebuilds the whole board with `Board::FromCodes` every time. On a level that is mostly walls and open floor, nearly all of that key is constant or redundant. Most of it is also the same from one key to the next.

My plan is a second layout. I build a bare board from the start position: walls kept, everything else open. The key then lists only the cells that differ from it. Each entry is two bytes: the cell number plus one in nine bits (zero ends the list), the code's nibble in four bits, and the container's number in two bits. How many slots to allow comes from counting in the constructor. Every cell at the start that is neither wall nor open, or that has something under it, counts as one. Moves keep that count. Entering a container hides a cell's mark and leaving never adds more. Each bomb can open one wall cell and removes itself. So the slot count is that number plus `bombs` plus two for margin, capped at `kCells`. I use this layout only when its rounded size is no bigger than the existing `keyBytes_`, so crowded levels keep the all-cells packing unchanged. A blown-open wall is just another change here, so the no-bomb wall special case is not needed in this mode.

Encoding has to be fast, because it runs for every child position. I mark each cell where code differs from bare or under is non-zero in a bitmap, without branching per cell. With SSE2 that is byte compares sixteen at a time and movemask. Otherwise it is eight bytes per word using the high-bit trick and a multiply to gather bits. A tail handles a `kCells % 8` remainder. Then I walk the set bits in order with `countr_zero`. Cell order is important: it keeps keys canonical, so equal positions give equal bytes. `AddChange` refuses a code that does not survive the nibble round trip, a container that is not one of the known under codes, and overflow beyond `changeSlots_`. The search must stop rather than alias two positions. I split the header into `EncodeHeader` so both layouts share it, along with its container and letter-count checks.

Decoding can take advantage of sparsity too. `Decode` gets an optional `held` key. When the board already holds that key's position, I reset only the cells `held` lists back to bare, clear Carl's place, and then apply the new key's entries. I set `carlRow`/`carlCol` whenever a Carl code appears. Without `held` I copy `bare_` wholesale. The all-cells path ignores `held`. The header comment and the `Encode` and `Decode` docs need updating, and the search can probably pass the previous key to `Decode` for cheaper expansion. That caller still needs a look.

The edge cases to watch are these. `SetCell` must be able to clear the under code by passing 0. Unaligned SSE loads must not read past `kCells`, which the loop bounds prevent. The scalar tail must only copy the remaining bytes into zeroed words.

Tests should pin down four things. First, a sparse walled level gets a small key, at most 16 bytes. Second, a blown wall plus a container round-trips. Third, too many changes, a non-container under code, and a bad `containerItem` are all refused. Fourth, decoding over the previous key's board gives the same position as a fresh decode. A crowded level should still use the full layout and still leave walls out only without bombs.